Removing an element that the parser moved out in front of a table, such as a select written after the table's start tag, loses track of where its leading source text belongs. When that text lies inside the table's own source, as with "<table></body><select id=d>", where the table ignores the body end tag, the text ends up written in front of the table, where it never stood in the source. The leftover text should stay inside the table: in front of the table's node that follows it in the source, or at the table's end. Otherwise, writing the page back after the edit does not follow the source.

In `DomUtBase::detach` the removed node's leading gap gets a new owner. Today it goes to `movedOut`, the earliest node whose span starts at or after the gap's end, if that node's lead gap is empty. Failing that, it goes to the next sibling. For a node that was displaced out of a host, this ignores where the gap actually sits. In "<table></body><select id=d>" the select is placed in front of the table. Its gap holds "</body>", which lies inside the table's text. The next sibling is the table itself, so the text gets attached in front of "<table>" and is written outside it.

The fix applies when the node has a host from `NodeSource::displacedFrom`, the gap is non-empty, comes from the host's source, and starts after `NodeSource::spanStart(host)`. In that case the gap belongs inside the host. I walk the host's subtree in tree order and look for the first node from the same source whose span starts at or after the removed node's span end. If that node exists and its lead gap is empty, it takes the gap. If no such node exists and the host is an element with an empty inner trail gap, the gap becomes the host's inner trail gap. Only when the condition fails do the old `movedOut` and next-sibling rules run. I prefer this to changing how `movedOut` is picked: that search looks across the document and knows nothing about the host's boundaries. The problem is specific to gaps that fall inside the host's span.

The later part of `detach` already walks a host's subtree for the same "following node" before it strips the node's text out of that node's gap, or out of the inner trail gap. It gets its host by climbing from the node to the nearest displaced ancestor. With a new `host` in scope, I rename that local to `movedFrom` to avoid shadowing. When `movedFrom` is the same node as `host`, I reuse the node already found instead of walking the subtree twice. Otherwise the old walk runs unchanged over `movedFrom`.

Edge cases to keep in mind. The gap may start exactly at the host's span start, which means it lies in front of the table and keeps the old path. The host may not be an element. The following node, or the host's inner trail gap, may already hold a gap. In those sub-cases neither branch assigns it, and I should check that this is acceptable for the cases the read-back tests cover. `markSubtreeChanged` on `movedFrom` and on the following node's parent stays as it is.

The test is a read-back case: remove `d` from "<table></body><select id=d>" and expect html(head body(table)). That checks that the written page parses back to the same tree with the "</body>" text kept inside the table. The existing cases should still pass, especially the other displaced-node ones.